The MIDI file reader should refuse two kinds of malformed input that the tests do not yet cover. The first is a header chunk whose length field claims something other than six bytes while only six bytes of header data follow. The second is a tempo meta event whose length is four bytes rather than three, even when the first three bytes hold a sensible tempo. The player is meant to reject whatever it cannot play exactly, so both cases must fail to load cleanly. They must not be half-accepted, misread or quietly padded.

The refusal test in `RefusesWhatThePlayerCannotPlay` already covers several bad headers. One is cut short. Another is "header longer than six bytes", where the length field says 8 and two real extra bytes are appended. Tempo events are covered when the tempo is zero and when the event is two bytes long. Two cases are missing. One is a header whose length byte says 7 while only the usual six bytes follow. The other is a tempo event that is too long rather than too short. The reader probably deals with both only by accident. If it trusts the stated length, it takes one byte from the following 'MTrk' chunk and then misreads that chunk. If it hard-codes six, it ignores the lie. Likewise, a tempo check that only guards against fewer than three bytes, or reads three bytes and skips the rest by length, would accept `0x51 0x04 7 0xA1 0x20 0`.

I prefer a strict rule to leniency. The header length must be exactly six, and the tempo payload must be exactly three bytes. This matches the existing stance of refusing a header longer than six bytes, and a strict rule does not depend on how the damage happens to play out later. I still need to look at the parser. If it lacks an exact-equality check for either field, it needs one.

For the tests, I build the misstated header by taking `Header(0, 1, 96)` and overwriting the low length byte at index 7. That way only the claim changes and the bytes stay the same. For the tempo case I use 07 A1 20, a plausible tempo, followed by one extra zero byte. This pins down that rejection comes from the length itself and not from a bad value. Both go into the same table of refused inputs, next to their siblings.